While an import or export runs, the main window freezes. It neither repaints nor answers its messages until the work ends, and the user sees nothing of the progress. The window should keep answering its messages during that work: show the work and how far it has come, and keep the user from starting other work meanwhile. Tests must be able to check this.

The main form's import and export probably run on the UI thread in one piece, so nothing posted to the window is handled until they return. A separate work helper will run the job apart on a worker thread and pump messages while it waits, and it will also disable the controls and show progress in the status panel. This header is the test support for the main form. To prove the thread answers messages mid-work, I want a probe. It registers a message of its own, subclasses the window through SetWindowLongPtrW, and counts how many times the window handles that message. An optional OnHandled callback lets a test look at the window at that moment. Post goes through PostMessageW, so any thread can call it.

I'm subclassing instead of hooking the form's own handler, because the form should stay unchanged for tests. The window procedure is static and finds its probe through one global pointer, so only one probe may exist at a time, and the comment has to say so. Every other message is forwarded through CallWindowProcW. The destructor puts back the previous procedure. Tests should post the probe from within a file dialog and expect Handled to go above zero before the work finishes.